Text output still assumes a PC screen of 80 columns by 25 rows. The viewer can now run on a terminal of any size, and its screen can follow that terminal as it grows or shrinks. Output that runs past the last column has to continue on the next row at whatever width the screen has. Anything written past the last cell has to be dropped, not wrapped round to the top. The tests for these rules should check more than one screen size, so that a hard-coded 80 by 25 cannot pass unnoticed.

The two Say tests that cover line overflow are written for a fixed 80 by 25 screen. One writes "abcde" at column 78 and expects "abc" at the end of row 1 and "de" at the start of row 2. The other fills the screen with a pattern, writes "abcdefgh" at column 78 of row 25, and checks that the first cell still holds 'a'. Both pass even if Say or the cell arithmetic beneath it still hard-codes 80, or a cell count of 80 × 25. The screen now has a settable size: tests elsewhere call SetScreenSize, ScreenCols, ScreenRows and ScreenCells in place of kScreenCells. So these rules need to hold at any size.

I plan to run each test over pairs of sizes with a range-for over std::pair values, which needs <utility>. Each iteration calls platform::SetScreenSize, and every position is worked out from cols and rows. The row test uses 80×25 and 132×43. The drop test uses 80×25 and 200×60, so it also covers a screen both wider and taller, where the last row is the rows value and not 25. The drop test calls FillPattern again after each resize, because the check that nothing wrapped round to the top depends on the pattern's 'a' at (0,0). Streaming cols into each TextAt expectation shows which size failed. Both tests rely on 1-based Say positions, so the writes begin at text column cols − 3. The overflow goes to column 0 of the next row, and the last row is rows − 1.